When a hull face gains a corner after the material surfaces are built, for example a vertex in the middle of its closing edge, rebuilding the surfaces fans that face again with more vertices than its place in the shared material surface holds. The new fan then runs over the next face's vertices, or past the end of the surface for the last face. After a rebuild, material surfaces should never hold stale or overlapping face data, and building them again should give every face a correct, non-overlapping place.

In ConvexHull::BuildSurfaces, a face whose surface still matches its vertices only has its texture coordinates remapped. Any other face goes through face->BuildSurface. The trouble is that such a face can also own a slice of a material surface, found through materialsurfaceindex and firstmaterialvertex, and that slice was sized for the fan it had before. If the face now has another vertex count or order, its slice no longer fits. Writing the new fan there spills into the neighbouring face's slice, or past the end when the face is last. Growing the slice in place would mean shifting every later face's firstmaterialvertex and resizing the shared surface. My fix is simpler: whenever a face that held a material slot needs rebuilding, call ClearMaterialSurfaces so they are dropped, and let the next BuildMaterialSurfaces lay everything out fresh. I assume clearing also resets each face's materialsurfaceindex to -1, but I still need to check that. The header comment for BuildSurfaces should describe this.

The test should cover both edge positions. Face 0 has another face's slice right after it. Face 5 is last, so its slice runs to the end of the surface. For each, I add the midpoint of the edge between its vertex 0 and vertex 3, then rebuild. The material surfaces should be empty and every face's index should be -1. After BuildMaterialSurfaces there should be one shared surface with 25 vertices. Moving a vertex with propagation should then show every face's slice matching its hull vertices.